The member names of the machine record and several other lockable classes mix two styles. Locks, counters, flags and back-pointers use Hungarian prefixes such as m_mutex, m_nRefs, m_bDestroyed, m_pOwner and m_bLeftMachine. Newer code uses a trailing underscore instead. The mix makes the code harder to read and to grep, and a reviewer has to keep both conventions in mind. These internal members should follow the trailing-underscore, no-type-prefix style across the affected classes. Behaviour must not change: locking, reference counting, session counting and destruction must work exactly as they do now.

CMachine keeps its lock in m_mutex, counts references in m_nRefs, and publishes the session count in the atomic m_nSessions. It reaches its owning map through m_pOwner and guards Destroy with m_bDestroyed. It also writes CSession::m_bLeftMachine when a session joins or leaves. The other lockable classes follow the same pattern: CLockableCollection, CDHCPOptionsContainer, CGroup, CDialerProfile, CRecursiveMutex and CMachinePin. None of this is wrong at run time. The only problem is the naming, which mixes type-prefixed names with the trailing-underscore style.

I'll rename only the type-prefixed or lowercase implementation members. That covers mutex_, refs_, sessions_, owner_, destroyed_, leftMachine_, collection_, serializeError_, options_, borrowing_, dialer_, statusLock_, dialRunning_ and machine_ in the pin. Members with a capitalised name stay as they are: m_Sessions, m_Address, m_SessionId, m_IPAddress and m_ConnectStatus. Those probably mirror older field names used more widely, so touching them would spread far beyond this cleanup. I also keep every memory order exactly as it is. AddRef stays relaxed, Release stays acq_rel, and GetSessionCount and CountSessions keep their acquire/release pairing. The store of leftMachine_ stays relaxed on AddSession and release in EndSession. destroyed_.exchange(true) still makes Destroy run only once. This is a rename, not a chance to revisit the ordering.

Several renames reach other files. leftMachine_ belongs to CSession, so its declaration and every reader need updating, probably including the session destructor that checks whether it still has to look in the machine. The owner_ pointer is set under the map's lock, so the map code that assigns it needs the new name. CLockableCollection exposes collection_ to derived containers as a protected member, so every subclass that touches it directly must follow. CDialerProfile's dialer_, statusLock_ and dialRunning_ are probably used throughout its source file, and that still needs a look. Anything that misses a rename simply fails to compile, which makes the sweep self-checking.

No new test is needed, since the behaviour is meant to stay the same. The existing tests should pass unchanged: the reference count deleting the record on the last Release, CMachinePin releasing exactly once after a move, the session count following AddSession and EndSession, EndSession calling RemoveIfEmpty on the owner, and a second Destroy doing nothing. A clean build across every user of these classes is the main check.